The entity information output (the labels and values printed for splines, polylines, meshes, MText, OLE frames, dimensions and the like) cannot be translated properly. The strings are passed through generic label and value helpers, so the translation tooling probably does not pick them up as literal translatable text. The translator's catalog therefore ends up incomplete or without context. I want every fixed label and every fixed value phrase in these printers to be extractable and translatable, with labels and values kept apart. The English output should stay the same.

Today the spline printer builds its "Properties" line in a local helper, Kind, that joins five phrases, each wrapped in fxinfo::Value: "Closed, " or "Open, ", "Periodic, " or "Non-Periodic, ", and so on. The printer body uses fxinfo::Label around every caption: "Length", "Order", "Knot value", "Control point", "Fit Tolerance" and the rest. The other info printers follow the same pattern, sometimes with a file-level using-declaration of Label and Value.

The trouble is that these wrappers are ordinary functions that take a string. Extraction tools such as lupdate only recognise tr-style calls made with a literal. So either the strings never reach the catalog, or they all reach it with no way to tell a caption from a value. I want two translation contexts, one for item captions and one for value phrases. Every literal then goes through info_items::tr or info_values::tr directly. Splitting them matters because the same English word can be a caption in one place and a value in another, and a translator may need to render each differently.

In Kind I keep the ternaries, but I move the tr call inside each branch so both alternatives are literal at the call site. Wrapping the result of the ternary would hide the strings from extraction. The concatenation stays the same, so the English text comes out identical, trailing commas and spaces included. A simpler route would be to keep Label and Value and teach the extractor about them as extra keywords. But that keeps one opaque layer, and it does not give the split contexts without more configuration. Calling tr where the literal sits is plainer and matches how the rest of the Qt code translates.

The lambdas passed to fxinfo::PrintEach now hold tr calls. That is fine, because they capture by reference and each call returns a fresh string. The early returns when PrintEach reports the counter is exhausted stay as they are. Lines and helpers that print a value taken from the database, such as handles, fxinfo::Text of contents, or NameOf lookups, are not literals, so they stay untranslated.

The same conversion has to happen in the other info printers: 2D polyline, polygon mesh, MText, OLE frame and dimension. The using-declarations for Label and Value go away there too. Two cases need more care. In the OLE frame printer, TypeText and QualityText return char pointers chosen at runtime, so those results still go through fxinfo::Value for now. The strings inside those tables probably need their own marking for extraction later. Also, fxinfo::PrintType and fxinfo::PrintTextHeight currently take a char pointer and wrap it themselves. They should take an already translated CFxString, so every caller passes a tr'd literal. I still need to check each caller of those helpers, and whether Label and Value are used anywhere else before deciding what happens to them.

For testing, I want a check that the printed English text for a spline is byte-for-byte the same as before. That covers the full "Properties" string for a closed periodic rational spline and for an open non-periodic one. I also want the extracted translation catalog to contain these literals under the item and value contexts. Loading a dummy translation should then visibly change both a caption like "Length" and a value phrase like "Open, ".